The test helper that runs the built tool in a child process always executes the binary directly. That makes it impossible to run the end-to-end tool tests under a checker such as valgrind. I want an environment variable, TONEBAKE_TEST_WRAPPER, holding a command and its options. When it is set, every run of the program under test should go through that command. When it is unset, behaviour should stay exactly as today.

Right now ExecTool, running in the forked child, sets the file-size limit when asked and ignores SIGXFSZ. It then builds argv from the executable path plus the arguments and calls execv on that path, falling back to _exit(127). Because execv only takes the exact path and the argv starts with the tool, nothing can sit in front of it. I'll read TONEBAKE_TEST_WRAPPER with getenv and split it on spaces into words, dropping empty pieces so that repeated or trailing spaces do no harm. The final word has to be flushed at the terminating NUL. I'll prepend those words to the executable and the arguments.

The first word is now something like "valgrind", given without a path, so I need execvp instead of execv to get a PATH search. With no wrapper the first word is the executable itself, and execvp still works when given the executable's path. I'll keep everything in a local vector of strings and take data() from each, which avoids the const_casts. Splitting only on spaces is deliberately simple: it means no quoting, and options containing spaces can't be passed. Tests should check that an unset or empty variable behaves as before, and that a wrapper like "env" or "valgrind -q" still gives the same outputs and exit codes.